Ctrl+C in the chart window only copies the chart picture when the focus is outside every text field. The name field has the focus most of the time, so in practice the chart can hardly be copied. Ctrl+C should copy the chart wherever the focus is. The one exception is a text field with selected text, where Ctrl+C should still copy that text.

Today AddChartCopyShortcut registers a window-level QShortcut for QKeySequence::Copy. A focused QLineEdit claims Ctrl+C during the ShortcutOverride phase whether or not it has a selection, so the shortcut never fires from a text field. I could drop the shortcut and handle keyPressEvent on the window, but that would still lose to the line edit. Subclassing every QLineEdit is not practical either. Instead I'll install one event filter on the window's line edits. When the event is ShortcutOverride, the watched object is a QLineEdit with no selected text, and the key matches QKeySequence::Copy, the filter ignores the event and consumes it. The edit then doesn't claim the key, and it reaches the window shortcut. In every other case the filter returns false, so selection copying and all other keys behave as before. I'll parent the filter to the shortcut so it lives as long as the shortcut does.

One catch is that findChildren only sees the edits that exist at call time. The header comment should therefore say the function must be called once the window's text fields exist, and the callers probably need checking for that. The test should type into Edit_name and then press Ctrl+C with focus on Button_quit, on Edit_name with no selection, and on Edit1. Each time the clipboard should hold the double-size render. After selectAll, Ctrl+C in Edit_name should put "AB" on the clipboard as text.